The node reference header includes pugixml and hands out the parser's node through operator->, Dom() and Wrap(). Every file that includes it also has to include the parser, and callers end up reading the XML through parser calls. The node should become an opaque, counted handle. It should still keep its document alive and still compare equal and test for null, while all reading goes through TXmlFile and the functions beside it.

Today TXmlNode holds a shared_ptr to a nested Document struct and a pugi::xml_node by value. The struct holds the buffer that is parsed in place and the xml_document. The node exposes the parser through operator->, Dom() and Wrap(), so the header has to include pugixml.hpp and std::string. I want the header to depend only on memory. I will forward-declare a TXmlDocument class that lives under core's detail directory, and store the parser node as an opaque void* handle_. TXmlDocument becomes a friend that owns the private constructor and turns a node back into a parser node through TXmlDocument::Dom(node). bool then means the handle is non-null, and == compares handles. I keep pugi's own node type out of the header because it would pull the parser back in. A forward-declared wrapper struct would only add another allocation or indirection.

TXmlFile can no longer default-initialise its shared_ptr with make_shared of an incomplete type in its header, so it gets an out-of-line constructor. The free functions in the .cpp switch to TXmlDocument::Dom. A test that used Wrap and operator-> to reach a child node should now reach it through MapChildNodes. GetNodeKey should still build "n6v73kt.01.categories.zeta.volume" for that child. Null default nodes must stay falsy.